On the results window, the models tool bar shows only on graph pages that take models, so moving between graph pages such as the trajectory and a model-taking graph makes the bar appear and vanish. Each time, the graph's area resizes and jumps. The bar should stay put on every graph page. The modify-model tool belongs with the models rather than among the general graph tools.

Right now TResModelCommands::Update takes only graphPageShown, computes takes from it and m_pages.TakesModels(), and sets the model bar visible from takes. So on a graph page that refuses models, the trajectory for instance, the bar hides, and the graph gets more room than on its neighbours. The modify-model tool sits in the graphTools bar, apart from the models it acts on. I would rather keep the takes logic for enabling the actions and separate it from visibility. I'll pass a second flag, graphPage, saying whether the page in view is a graph page at all. TResForm::UpdateMenus already has IsGraphPage() for that. I'll store it in a new m_graphPage so that ChooseModel can re-call Update with both values. The constructor calls Update(false, false).

I'll move m_tool onto m_bar after a separator, and look up its button through m_bar->widgetForAction so the accessible name still applies. The constructor keeps the graphTools parameter. The header comment should say that the graph tools' pan and zoom leave the model tool, and I still need to check that this holds once the tool no longer lives in graphTools. The test should pin down two things. On the trajectory, the Parabole button is disabled while ToolBarModeles stays visible. On the Table page, which is not a graph page, the bar hides.